The SQLite 2 and SQLite 3 parsers include the output module's save-flow header only to forward SaveDatabase and to count checked-table rows through a shared helper steered by a boolean. The parsers should no longer depend on the output module, and row counting should behave exactly as it does now.

Today each parser's SaveDatabase only forwards to SaveRepairedDatabase with its FormatVersion. CountEntries calls CountCheckedEntries(*this, sqlite2), and the flag decides whether rowProgress (SQLite 2) or totalRows (SQLite 3) is zeroed before each CountRows call. That pulls output/save_flow.h into the parser sources, and the shared helper has to know each parser's internals. I will drop the SaveDatabase overrides from both parsers and their headers. Saving probably then goes through the base class or the session calling SaveRepairedDatabase, and I still need to check that path. Each CountEntries will call SumCheckedTables itself and reset its own accumulator, which removes the flag entirely.

The behaviour must stay the same. A null owner returns 0. The file path is copied once before the tables are summed. The accumulator is reset before every table, not once. CountCheckedEntries and its comment go away. The FakeParser in the tests resets both counters and keeps its own save override. The existing test, renamed to SumCheckedTables, should still pin down that only checked tables are summed, for both formats. Ver2Run should build its parser through MakeParser so that it uses the same construction path as real sessions.